The Sky quiz game has its own window and options dialog, but the application offers no way to reach them: picking it from the main menu does nothing, and its options cannot be opened. Users should be able to start Sky and change its options from the menu, like the other games.

The application class owns each game's window and dialogs. Each one is a std::unique_ptr member with a forward declaration in the header and an accessor such as connectionsWindow() that creates it on first use. Sky has no such slot, so the menu has nothing to hand over to. I will follow the same pattern rather than building the window in the menu callback. That keeps one lazily created instance alive for the application's life, and lets showMenu hand back to the menu the way the other games do. The header needs forward declarations for SkyOptionsDialog and SkyWindow, plus two accessors and two members.

The window takes a reference to the options dialog, so order matters. I declare m_skyOptions before m_skyWindow, so the window is destroyed first and never outlives its options. skyWindow() calls skyOptions(), so the options always exist before the window is built. The .cpp also has to wire the menu's game and options entries to these accessors. Tests should probably check that picking Sky shows its window, that the options entry opens the dialog modally, and that the screenshot shots can build the window from a shared options dialog.